Tests that need predictable text measurement switch fixed metrics on with `useFixedTextMetrics(true)` and must remember to switch them off again at the end. If a test fails partway, or the manual reset is forgotten, fixed metrics leak into later tests and their measurements go wrong. Fixed metrics should last exactly as long as the test or fixture that asks for them, with nothing to undo by hand.

In this button cell test, `itsSizeHoldsImageAndTitleWithRoomForTheBorder` calls `CoreGraphics::useFixedTextMetrics(true)` first and `useFixedTextMetrics(false)` last. Its size expectations use `EXPECT_EQ`, which does not stop the test, so as written the reset is usually reached. Still, anything that leaves the body early, such as an exception or a later `ASSERT`, would skip the reset and leave fixed metrics on for every test that runs after it. The same pairing appears in SetUp/TearDown, constructors and destructors across many fixtures. That makes it easy to get wrong, and it has ordering traps: `TextFieldWindow` has to turn metrics on before its members are built.

I'm replacing all of these pairs with a scoped guard, `CoreGraphics::FixedTextMetrics`, from a new testing header. Constructing it turns fixed metrics on and destroying it restores them. Here it becomes a local at the top of the test, and the trailing reset goes away. In fixtures I'll make it a member declared before the members that measure text, so it is built before them and destroyed after them. The guard's own test should check that nesting works, meaning an inner guard ending must not switch off the outer one, and that measurements go back to normal once the last guard ends.